The quadrant drawing of a gear train does not reliably frame what matters or label it cleanly. The shafts, gears, stud and the upper half of the stud's slot should all fit in the drawing, as large as possible and centred. The size written beside the red tightest-clearance mark should sit next to its middle, clear of the mark and, where possible, of other labels. This must be checkable in tests, without painting.

The drawing maps millimetres on the quadrant, with y up, to widget pixels, using the driving shaft's centre as origin. Where that mapping and the clearance label's position are worked out now probably still needs a look. If they are computed inside painting, they cannot be tested, and nothing holds the label off the mark or off other text. So I am pulling both out as free functions in the header. A small View value holds scale and origin, can map a point and give a circle's bounding box, and is built by viewOf from the quadrant, the mount result and the target area. It takes the largest scale at which the shafts, the gears, the stud and the upper slot half fit, centred. clearanceLabelBox takes the mark's two ends, the text's size and a list of boxes to avoid.

The label goes above the mark's middle, or to its right when the mark is upright, because "above" is ambiguous there. It may move only a short way further to dodge the avoid boxes, so it stays readable as belonging to its mark. Tests should check that viewOf keeps every part inside the area and centred, that the label never crosses its own mark, and that it slips past a nearby box when a short shift is enough.